Every dispatch queue should not need threads of its own, but moving to shared threads must not cost correctness or debuggability. Ordinary serial and concurrent queues should draw on a common set of worker threads. A block that waits, for example on work in other queues, must never stop another queue's blocks from starting, even when many queues wait on each other at once. When a debugger or profiler looks at a worker thread, the thread should carry the label of the queue whose block it is running, cut to the platform's name limit.

Queue threads today are probably tied to their queues. The existing release test checks that a released queue's threads exit and that DispatchQueue::liveThreadCount returns to where it started. I want ordinary queues to share pooled threads instead. The danger with any fixed-size pool is starvation. If every pooled thread is busy running a block that waits for work on another queue, that work never gets a thread and the whole set deadlocks. So the pool has to hand out a new thread whenever a queue has a runnable block and no idle thread exists. It must not cap itself at some core count. A serial queue still runs at most one block at a time, and a concurrent queue runs up to its width.

The first test should pin this down. It uses twelve serial queues plus one concurrent queue of width 3. Each block bumps a shared counter and then waits until the counter reaches all fifteen blocks. This only finishes if all fifteen blocks are running at the same moment, so a bounded pool would hang. It does not check that the concurrent queue's width is really honoured inside the pool. I still need to check whether liveThreadCount and the release test still hold with pooling, since idle pooled threads may outlive a queue.

The second concern is thread names. A pooled thread serves different queues over its life, so it has to be renamed each time it picks up a block from a different queue, not just once when it is created. Linux limits names to 15 characters plus the terminator, so a long label like "test.name.alpha-long-label" must come out as "test.name.alpha". The test alternates a serial queue and a concurrent queue for a few rounds, because the same pool thread may serve both. That way a stale name from the previous queue would show up.